When the window's DPI changes, each caption font is made on its own, so the typeface choice is probably repeated for every caption. All captions in one rescale (level text, fixed labels, score and clock panels) should share a single face choice, made once per rescale.

Today `Surface::rescale` and `CaptionBox::place` call `captionFont` and `fittedFont` with only the point size, weight or caption, and the scale. Each call probably settles which face to use by itself. That means the work is repeated for the level font, for every fixed label, and for both panels on each DPI change, and nothing ties the results of one pass together. `MainWindow::rescale` is the one place that drives all of these, so I will build one `CaptionFaces` there per rescale. I will pass it by const reference into `surface_.rescale`, `clockPanel_->place` and `scorePanel_->place`, and on into both font helpers.

Caching the faces in a global or static would also avoid the repeated work. But it would hide the dependency and could keep a stale choice across rescales. An explicit parameter keeps the lifetime to one pass.

`captionFont` and `fittedFont` in the fonts code need the new parameter. The headers only need a forward declaration. Any other callers still need a look.

A test should check that fonts made through one faces object keep their expected sizes, and that sized-to-text captions keep their top left corner.